The test where the program ends while a cue plays checks that the child wrote nothing on its standard error. When that check fails, it shows only the first line of what was written. A sanitizer report is many lines long, so the failure cannot be diagnosed. The whole output should be visible when the test fails.

In SoundServerTest::programEndsWhileACuePlays, I start CUE_EXIT_PROBE and wait up to 30000 ms for it to finish. I check that the exit status is NormalExit, then compare readAllStandardError() to an empty QByteArray with QCOMPARE. When that comparison fails, the message carries only the first line of the output. If a sanitizer fires in the child, which is the case this check is probably there to catch, the part that explains the fault is lost.

I will read standard error once into a QByteArray. If it is not empty, I write it whole to our own stderr with std::fwrite and flush it, which needs cstdio. Then QVERIFY2 fails with a short message that points at the output above it. This runs before the exit-status check, so the report is printed even when the child also crashes. An empty stderr adds no output. The pass condition stays the same: empty stderr, a normal exit, and exit code 0.